The update-flow test for a page that never finishes loading is far too slow. It has to outlast the worker's shipped page-readiness bound of about a minute, so the page busy-waits 65 seconds and the run is allowed two minutes. The test should check the same behaviour against a much shorter bound in test builds, so the suite runs quickly without losing that check.

Today APageThatNeverLoadsEndsTheProgramAfterTheBound writes a page whose onload spins for 65000 ms before logging "late onload", then runs the program with a 120000 ms limit. It expects exit code 0, a page log of only "late onload", and no setup run. The page must outlast the worker's real wait, which is the shipped minute, so the test spends over a minute doing nothing. The test program already reads ORV_TEST_UPDATE_BASE_URL from the environment to aim the flow at the test server. I'll read a second variable the same way, ORV_TEST_PAGE_READY_MS, and pass it in as the page-ready bound when creating the flow. That keeps the shipped default unchanged and avoids a test-only command-line switch.

In the test I set ORV_TEST_PAGE_READY_MS to 2000, shorten the spin to 5000 ms so it clearly overruns that bound, and lower the run limit to 60000 ms. TearDown must clear the new variable, as it does the URL one, so it can't leak into later tests. The assertions stay as they are: the program ends cleanly after the bound, asks nothing, and never runs setup. An empty or unset variable should leave the default bound in place.